When an exercise variant finishes, its summary screen shows the groups and the total, but there is no way to take that result out of the program for a report. The summary screen needs a button that copies the record to the clipboard, with a line confirming the copy was made.

Today the exercise window's header declares the click handlers for start, check, next group, restart and other variant, plus the summary labels and the restart and other-variant buttons. Nothing on the summary lets the user take the result away. I want a "Копировать итоги" button whose handler builds the record from m_exercise and the row captions (given rows first, then answer rows). That record goes to the clipboard as plain text and as HTML. I'm declaring CopyButtonClick next to the other handlers and holding a RecordCopy member, so the button's status line and the clipboard writing live in one small helper. The window's own state stays separate from it.

One edge case is that the "Скопировано" line must not linger. In show(), whenever the summary isn't on screen, the helper hears it and clears its line, so after Restart the CopyLine is empty again. The helper binds to "CopyLine" in Bind, and the .cpp registers a "CopyButtonClick" handler. The form layout probably needs the button and the line added. The test should pin down several things: the button caption, an empty line before the click, and "Скопировано" after it. The clipboard text should start with the variant title and group 0's captions and end with the total. The HTML should contain the total paragraph. The line should clear on restart.